The simulated instrument's EEPROM image leaves several regions blank that real instruments fill in: the copy of the flash limit table and its check byte, the copy of the schedule block with its enabled flag, and the FRAM record count and oldest-slot offset. The EEPROM report can now read these fields, but against the simulator it can only show zeros. I want the simulated image to carry these copies from the start. They should stay current when the schedule is written, enabled or disabled, and when records are erased. That lets reports and tests built on the simulator show real values.

Right now BuildEeprom writes dates, serial, brand, chip block and a few flags, but nothing at the limit-table copy, the schedule copy at ScheduleCopy, or the record words. SimInstrument keeps scheduleBlock_, scheduleEnabled_, slots and recordOffset_ only in its own state, so eeprom_ drifts from what a real dump would contain. The report side now decodes ScheduleEnabled, the limits and the Q/Z/N bits, so the simulator has to supply real bytes there. Otherwise those fields cannot be tested.

In BuildEeprom I write the scenario's limitTable if it is exactly LimitTableLength bytes and fall back to DefaultLimitTable if it is not. Directly after the table I write a check byte that sums the table bytes, which is where the map places LimitTableCheck. The sum is an int, so I should confirm that Put truncates it to a byte (modulo 256). I also write the schedule copy and the record words. The schedule and record writes get small static helpers, PutScheduleCopy and PutRecords, because SimInstrument has to rewrite the same bytes in three places: after "A01" stores a new block, after "A02"/"A03" change the enabled state (not "A04"), and after an erase changes the used count and the offset. One helper per region keeps the layout in a single place. The enabled flag lands at ScheduleCopy + 11, matching ScheduleEnabled at 0x006B.

The initial used count has to match what SimInstrument actually loads, and that is the slot count capped at capacity. So capacity becomes SimMemory::SlotCapacity, and SlotsPerChip moves into SimMemory so both places share one definition. The writeEeprom path keeps its own qMin/qMax, using SimMemory::SlotsPerChip. Tests should check four things: the limit-table bytes and check byte for both a custom table and the default, the schedule copy and its enabled byte after each A-command, the record words before and after an erase including wrap of the offset, and a used count that is capped when there are more slots than capacity.